Dragging a start or loop point on a very long sample is slow. Every drag step throws away the waveform's per-column extremes and rescans the whole sample, even though the view and the sample haven't changed. Point drags should redraw quickly and still move the darkening correctly.

Right now ControlSampleEditor::drag writes the new loop into the zone, activates it, and then calls invalidateCache(). So every mouse step over a 10-million-frame sample forces every column's extremes to be taken from the sample again. That isn't needed. The cache is keyed by the view and the sample, and a processed sample is always a new copy, so moving a point changes neither key. Only the darkening outside the points depends on them. Replacing invalidateCache() with setNeedsRedraw(true) keeps the columns and repaints from them. Panning the view still has to rebuild the columns, and so does a sample replaced mid-drag, since that is a new copy. I'll add a pan benchmark and a 10-million-frame first paint to show where the cost remains.

The test should pin two things. First, after dragging the start point past a column, that column is darkened where it was white before. Second, getCacheBuilds() stays unchanged across the drag, so the redraw used the kept columns.